The help layer takes OS/2-style help message codes and works out on its own which panel each one means, including the main window's extended-help panel. That duplicates the program's own knowledge in both the Qt and headless backends. The platform should just show a panel the program names, and the program should decide which panel each help request means.

Today SendHelpMessage in both the Qt and headless backends maps HM_DISPLAY_HELP, HM_HELP_INDEX and HM_EXT_HELP to a panel. For extended help, each backend scans a help table for the ID_MAIN_WINDOW row: the headless one reads HELP_TABLE_MAIN, the Qt one reads window->helpTableId(). It returns a Param where 0 means success. That puts program policy in the platform layer, twice, with two slightly different copies. I'll replace it with ShowHelpPanel(help, panel), which returns a bool. The message constants go away. The extended-help lookup moves into the program's help code, next to ShowUsingHelp and ShowHelpIndex. The unknown-instance check, the failHelpPanels check and the FindHelpPanel check all stay and now return false. An unknown panel id such as 0x0999 must still fail.

Every caller has to change. In this manual test, the two index tests now assert true on ShowHelpPanel(help, HELP_PANEL_INDEX) and no longer compare the result with 0u. They still need to open the index before following its links. The QtHelp test should pin two things: that panels 2100, the index and using-help each show, and that an absent panel returns false.